The outputLinkSwitchesLine test in TestGenerateFromWindow checks the line selection in the main window by taking the first QComboBox the window owns. The pages now hold combo boxes of their own, so that lookup can pick a page's combo box and fail or check the wrong widget. The test should look at the tool bar's line selection specifically.

Right now the test calls window->findChild<QComboBox *>() and compares its currentData() with 2 after an output link switches the line. That only works while the tool bar's line combo is the sole combo box under the window. The pages now carry combo boxes too, and findChild has no guarantee about which one it returns, so the assertion becomes fragile. The name of the line combo's object is probably not something I should rely on. What the line combo has that the page combos probably don't is its special items, and the one with data 254 ("Delete last line") is always there. So I look through findChildren<QComboBox *>() with std::find_if for the combo where findData(254) >= 0.

The main window tests need the same fix, and I'm putting it in a linesCombo helper there. Here only one test needs it, so an inline lookup is enough. The test should check with QVERIFY that such a combo exists before it reads currentData(), so a missing combo fails clearly instead of crashing. After that it should still pin the line value 2, and the checks on the tool box page and the shown index stay as they are.